Sound cues are played by passing raw wav file names, and each call site decides on its own whether the Sound setting silences the cue. Which sounds can be muted, and which file plays for each event, should be defined once for every cue. That way callers, the board and the sound synthesiser cannot disagree.

Right now the board offers play_always and play_gated, and both take a file name string such as cue::kError, cue::kTada or cue::kMusica. In this file, wrong_answer, right_answer and click_square each call play_gated. So whether a sound is gated depends on which helper the caller happens to pick. The link between an event and its file is a bare constant. The synth tool also keeps its own table of file names, and that table can drift. I want every call to name an event from a Cue enum, such as wrong_answer, right_answer or click. BoardContext::play then asks cue_heard(cue, app.sound_on) whether the cue is audible and passes the enum on to host.play_cue.

Converting these three call sites is the easy part. The harder part is keeping behaviour the same. Each cue that play_gated used here, meaning wrong_answer, right_answer and click, must still be silenced when the sound is off. The cues that used play_always, meaning answers and column, must stay audible. Two cues, click and help_ok_click, share Musica.wav, so the synth loop has to write that file only once. A test should check cue_heard for every enum value under both sound settings, and it should check that each cue maps to the same file it used before.